Sheets owned by the document currently point back at the whole document object, which couples sheet logic to the full document. They should instead refer to the board model the document owns, so sheet code depends only on board data. The construction tests need updating to match.

Today every layer sheet and the part-input work sheet report `GetDocument()` equal to the document pointer itself, and the ConstructionValues test asserts exactly that with `doc.get()`. I want sheets to hang off the board the document owns, reached through `doc->GetBoard()`, rather than the top-level document. That keeps sheets from seeing undo, part input and other document-level services they don't need. The sheet accessor probably keeps its name `GetDocument()` for now, so callers don't all churn at once, even though it will return the board. Renaming it would be a larger and noisier change.

Constructing the sheets has to pass the board rather than `this`, and whatever sheet code dereferences that pointer needs checking to make sure it only uses board members. The test should pin down that each layer sheet and the part-input sheet point at `&doc->GetBoard()`. The same likely applies to the undo and redo sheets, which the test does not currently check for this.